The SaveCommand tests still build their fixture catalogue through the old concrete catalogue store. They call its member insert to seed the "DATA" disc and an unlabelled disc, and they open that same store in each test. The catalogue has moved to a SQLite-backed store, and inserting a row is now a free function that takes a store, so these tests no longer match the code they exercise. They should seed and read the catalogue through the current store and insert call, and check the same behaviour as before.

Right now the SaveCommand test includes CatalogStore.h and constructs a CatalogStore on cataloguePath_ in initTestCase and in each test: nothingSelectedIsRefused, stopsWithoutWriting and savesTheSelectedDisc. In initTestCase it seeds one readme.txt row for the label "DATA" and one for an empty label by calling store.InsertEntry. The neighbouring tests for frmSave, WriteReport, DiscScanner and the shared row helper are moving to SqliteCatalogStore, and inserting is becoming InsertEntry(store, entry). This file has to follow, or it stops compiling once the old member is gone.

The swap is mechanical. I include SqliteCatalogStore.h and InsertEntry.h in place of CatalogStore.h. Every local store becomes a SqliteCatalogStore on the same path, and the seeding loop calls InsertEntry(store, …) with the same CatalogEntry values. The QVERIFY2 on inserted.ok() with inserted.error() stays as it is, so the free function must return something with the same ok/error shape. That matches how the shared Insert helper already uses it.

I am not touching the assertions. The refusal when nothing is selected, the stop-without-writing rows driven by the MessageAnswer and dialogShown columns, and the saved path built from the label or the chosen name should all behave the same. I still need to check that SaveCommand's own signature accepts a SqliteCatalogStore, directly or through a base it derives from. If the command still expects the old type, the calls in these tests won't bind. There is also the empty-label row. It has to insert and read back the same way through the new store, because savesTheSelectedDisc probably depends on it for the case where the proposed name is empty. The test passes if every existing case still passes unchanged.